The command-line status line and configuration-file output are documented as if every model were an amplifier that always has a configuration file. Models such as Plover do not all fit that, so the header should say what each call really returns.

Today the comment on CliStatusLine describes one fixed shape: per-chain attenuation, AGC attenuation, effective gain, output power and amplifier, then the synthesizers and the downlink composite output power. The comment on CliConfigurationFileText says it is the same text the model's window saves, with no mention of a model that has none. That is wrong once the Plover family is involved. The Plover window saves a configuration report rather than a file, and PloverX saves a real configuration file. A model with no file can't return that text, and a status line with no clock and only amplifier fields misstates what non-amplifier models print.

I am only rewording the header, not splitting it into per-model functions. The status line now leads with the clock and then shows whatever the model displays, with the amplifier fields given as the amplifier case. The configuration-file call is documented as returning empty when the model has no file. The implementations still need checking to confirm they really prepend the clock and really return an empty string, and the callers need checking to confirm they handle the empty case. A test should pin the clock prefix on the status line and the empty result for a model without a configuration file.